Opening a JRXML report and saving it without edits still changes the file in several ways. Elements wrapped in `elementGroup` come back unwrapped, including the groups inside frames. An explicitly written empty `<box/>`, `<textElement/>` or `<font/>` vanishes. Attributes on expression tags such as `textFieldExpression`, `imageExpression` and `subreportExpression` are lost. Default values the file spelled out, like `positionType`, `stretchType`, a side padding of 0 or a solid `lineStyle`, are dropped. Unchanged reports should save back as they were read, so that diffs stay clean and other tools see the same structure.

Today the writer removes an empty box or text element by measuring what it wrote. In `appendBox`, if nothing follows the four characters of `<box`, it truncates back to `start - 16` and drops the indent and the tag. `appendTextElement` does the same after the twelve characters of `<textElement`, and treats a font as saying nothing when only `<font` was written and it has no children. That fits a box whose attributes are all inherited. It also erases one the file wrote on purpose, because the writer cannot tell "absent in the file" from "present but empty". So the reader needs to record presence on the kept part (`present` on the box and text element parts, probably the font part too), and each of these checks then also requires `!present` before truncating or declaring the font silent.

Expressions go through `appendCDataLine`, which writes only the tag and CDATA. I'll add a small helper that writes the tag, appends the attributes kept for a part named after the tag, and then the CDATA. I'll use it for `textFieldExpression`, `imageExpression` and `subreportExpression`. `appendSubreportContent` then needs the element as well as the subreport so it can reach `e.kept`. The reader still has to store kept parts under those tag names, and that needs a look. `hyperlinkReferenceExpression` and `dataSourceExpression` keep the old call for now.

Element groups are the larger gap. The reader flattens a group into its container, so frames write their children in a plain loop over `appendElement`. Making groups real containers in the model would touch the editor, selection and layout everywhere. That is too much for a round-trip concern. Instead each element carries the list of groups it stood in, outermost first, each with an ordinal and its kept XML. The writer holds a stack of open ordinals. Before each element, `moveTo` finds the shared prefix with that element's path, closes the rest with `</elementGroup>`, and opens the missing levels with their kept attributes. `closeAll` is just a move to the empty path. A template `appendElements` wraps the loop, and frames use it. Band writing elsewhere probably has to switch to it as well.

There are edge cases. Two adjacent sibling groups differ only by ordinal, which is why the comparison uses ordinals and not kept content. If the user reorders elements, a group can be split and reopened later. Its kept non-element children must then be written once, so I track written paths by the full ordinal list, not the last ordinal, because nested groups repeat ordinals under different parents. A group with no elements is not an element to the model. The reader passes it to `unread` so it stays with its container, and the group's own kept children are just those unread nodes.

On the reader side, `keepSpelled` stores an attribute only when the file had it and the writer would leave that value out. This covers `positionType` at fixRelativeToTop, `stretchType` at noStretch, a zero side padding (which overrides box and style padding), and a solid side `lineStyle`. Because the condition is tied to the value read, an edit to another value is not overwritten by the stale kept text.

Tests should round-trip each case byte for byte: a nested group, two sibling groups, a group inside a frame, an empty group, a split group after a reorder (kept children once, both halves wrapped), empty `<box/>` and `<textElement/>`, an expression with a `class` attribute, and each spelled default. They should also check that changing a spelled value writes the new value, not the kept one.